The tile-count label under the product should match what actually gets laid. Today it has no direct way to measure a region using the panel's own product settings. The rotate swap and fit-to-region sizing live only inside the preparation of the product picture, so the label could count tiles at the wrong size, for example an unturned 600 × 300 tile when the panel turns it to 300 × 600.

Right now PrepareProduct works out the tile's size in millimetres inline. It copies widthMm and heightMm from the panel, swaps them when rotate is set, and then replaces both with the region's realWidth and realHeight when fit is set. That order matters: fit wins over the turn. MeasureRegion takes a pattern and an explicit tile size, so any caller that wants a count has to redo that logic. It will drift if the logic changes.

I'll pull the size rule into one helper, PanelTileSize, that returns a LaidSize. PrepareProduct will keep rotating and mirroring the picture but take its millimetres from the helper. MeasurePanelLaying will feed the panel's pattern and that same size to MeasureRegion, so the label and the canvas cannot disagree. The header now needs region_quote.h for LaidSize and RegionMeasure.

The test should use a 600 × 300 half-offset panel turned on a flat region. That should give 4 + 5 tiles. Unturned at 300 × 300 it should give 13. Callers of the label probably still need switching over to the new helper.